Labels in the form can come out wider than the room the layout gives them. It happens when the layout's font face is missing and a fallback face with wider glyphs is used, or when a link turns bold. Wide labels overlap their neighbours or run past the window edge. Each label should still use the layout's font size wherever it fits. Where the face at hand would make the text too wide, it should be drawn a few pixels smaller so that it stays inside its space. This should hold in both the Qt and the Win32 front ends.

The Qt Label constructor currently takes only a caption, a link flag and a parent. The form code sets the layout's font on it afterwards with setFont. setBold flips the bold flag on the widget font, which fires a FontChange. changeEvent catches that and calls fit(). fit() lays out the text in whatever font() the widget has and then calls adjustSize. Nothing checks the result against the space the layout reserved. A fallback family, or a bold link, can push the label into its neighbours. The overlap test that cycles bold states over file names probably fails for exactly this reason.

I'll have the label own the layout font and the room as members, m_layoutFont and m_room, both given to it at construction. fit() then searches with form::fittedPixels from the layout pixel size downward. Each candidate is measured with QFontMetricsF in a font that is bold if either the room says to measure bold or the label itself is bold. That way a link does not jump in size when it turns bold. The chosen size is set on the widget and used for m_laidOut. The font now lives in m_layoutFont, so setBold and isBold must use it. changeEvent has to go, because setFont inside fit() would otherwise call fit() again. The Win32 Label needs the same rule, measuring each candidate with GetTextExtentPoint32W. The Qt fallback family should also end at a real sans-serif face when Liberation Sans is missing.

Tests should check that labels keep the layout size when the text fits, and that they shrink when it does not. They should also check that a label's size does not change when it turns bold.